Several Q_PROPERTY declarations in the filter and sorter headers run past the project's line-length limit or are wrapped awkwardly, so they stand out from the rest of the code. They should be laid out consistently within the limit, with no change in behaviour.

In RangeFilter, the minimumInclusive and maximumInclusive Q_PROPERTY lines each sit on one long line, while the neighbouring value properties fit. RegExpFilter and StringSorter have caseSensitivity wrapped with the opening parenthesis left alone on the first line and the whole declaration pushed to the next line. StringSorter's ignorePunctuation is also long. The likely cause is a formatter setting that lets some lines through and breaks others badly. I'll break each long declaration after NOTIFY and indent the signal name on the next line, so the type and property name stay right after Q_PROPERTY.

This is whitespace only. moc reads the macro arguments the same way across line breaks, so property names, accessors and notify signals stay identical. Shorter lines such as minimumValue and locale stay as they are. Other headers probably need the same check. The thing to confirm is that it builds and the existing QML property tests still pass.